mirava-cli's help text points users to the README for the list of output formats, and the usage notes only name .ers explicitly. There is no way to ask the program itself which formats it knows, which extensions each one takes, and what each reads and writes. Users need a `--formats` switch that prints this list, always in step with what the build actually supports.

Right now the usage text says the output format comes from the extension and defers to the README for anything beyond .ers. That list can drift from the code. The format table in the dataset code now carries, per entry, a Name, the user-facing Extensions, and plain-words Reads and Writes descriptions, and FormatEntries() exposes it. So rather than hand-writing a list into kUsage, which would just be a second copy to keep in sync, I add a PrintFormats helper. For each entry it prints a header of the name with its extensions in parentheses, followed by a "read:" line and a "write:" line. I handle `--formats` in the same parameter loop as `--help` and `--version`: print and exit 0. I also include dataset/DataSet.h, add the switch to kUsage, and point the extension sentence at `mirava-cli --formats`.

The main thing to pin down is that output and table never disagree. A test should run the CLI with `--formats`, expect exit code 0, and check that each entry's "Name (Extensions)" header appears. It should also split each Extensions string on blanks and confirm that FormatFromExtension maps every extension back to that entry's Code, so a typo in the table shows up. Since `--formats` is a new switch, the man page and the shell completion probably need it too, because the existing docs test checks that every switch is named there.